Taking a screenshot can silently overwrite an older picture. If the next number cannot be saved to the configuration, the next shot reuses the old number and replaces that file. The same happens when the user types in a number whose file already exists. A failed number write is never reported. When the picture itself cannot be written, the caller gets a guessed "Path not found" or "Path/File access error" instead of the real system error. The wanted outcome: no existing picture is ever replaced, a number that could not be stored is reported, and a failed save carries the actual cause.

Today `TakeScreenshot` takes the kind by reference. A value of `kConfiguredKind` is swapped for `settings.ScreenshotType`, so the caller can read back which kind was used. The function saves to `ScreenshotFile(settings)` and returns early on a failed save. On success it advances `OptTxt[1]` with `NextNumberText` and writes the new number through the global `keys::kScreenshotText.Numbered(1).Write`. That write's result is dropped. If it fails, the stored number stays behind. After a restart the same file name comes up again and `SavePicture` replaces the picture, since `ReplaceFileContents` is asked to do exactly that. A number typed in by hand that points at an existing file has the same effect.

My fix keeps the rule that the file takes the number as stored, but passes over any number whose file already exists. Before saving I loop on `platform::GetFileStamp(ScreenshotFile(settings))` and advance `settings.ScreenshotNumber` while a file is found. The loop relies on `NextNumberText` always yielding a different name. For a text without a number the file is named 0 and the next number is probably 1, so the loop still moves on. I considered refusing to save when the file exists, or asking the user, but skipping needs no dialog and matches "counts on without a limit". After a successful save, or for a kind that captures nothing, the number advances once more as before. It is then stored through the `ProfileFile` passed in with `config.Set`, and I keep that result instead of discarding it.

Because the call now has three separate facts to report, I return a small `Screenshot` value instead of an `Outcome`. It holds the kind used, the file written, the save outcome and the number-store outcome. The caller can report a lost number, and the kind comes back without the by-reference trick. The kind becomes a `std::optional`, where empty means the configured kind, so the `kConfiguredKind` sentinel is no longer needed here. Passing the config explicitly fits the move of `Settings::Load` and `LoadHotKeys` onto a `ProfileFile`. The settings fields become `ScreenshotPrefix` and `ScreenshotNumber` instead of `OptTxt[0]` and `[1]`, and `ScreenshotFile` and `RemoveScreenshotLeftovers` follow that rename.

`SavePicture` currently guesses its error. It looks for the folder and returns either `PathNotFound` or `FileAccess` with fixed English texts, which hides causes such as a full disk or a locked file. I want `ReplaceFileContents` to hand back the `platform::SystemError` it met, and then build the `Outcome` from that code. That removes the folder check and the need for `common/errors.h` here. The storage include changes from the text-file helpers to the data store that provides `ProfileFile`.

`CaptureForm` and `CaptureClient` are thin wrappers over `CaptureWindow`. I believe nothing calls them any more, so I drop them, but the callers still need a look first. Every caller of `TakeScreenshot` has to change as well: it passes the config, reads the returned value, and reports `numbered` when it failed. The Options dialog's `LoadValues` has to use the new field names.

Tests should pin the file-name cases: "007" gives shot_007.bmp and stores 8, "abc" gives a0.bmp, and a very large number keeps counting. They should also check that with no kind given, the configured kind is used and the returned file exists. An existing file for the current number must stay untouched while the shot goes to the next free number. A config file that cannot be written must leave the picture saved and `numbered` failed. A write into a missing folder should carry the system's error rather than a made-up one.